When the daemon is started from a shell or service manager whose umask is 000, everything it creates ends up writable by any user on the machine: its log file, its pid file, the per-account directories under the base directory and the index files inside them. Other users could then alter the index or the log. The daemon should never create anything that others can write, whatever umask it inherits. Read access for others must stay as the inherited mask allows, because the web server may run as a different user and has to read these files.

The daemon probably creates its files and directories with permissive modes and leaves the final permissions to whatever umask it inherits. Under a sane umask that works, but started with umask 000 it leaves the log, the pid file, the chain of directories from the base directory through example.com, alice.macnt, account.web and private down to index, and the index files all writable by others.

I could set an explicit mode at every place that opens or creates something, or chmod after the fact, but creation is spread across the logger, the pid file handling and the indexer, and one missed spot would bring the problem back. Adjusting the process umask once at start-up, before anything is opened, covers every path. I will only add the others-write bit to whatever mask is inherited, not impose a fixed one such as 077, because a stricter mask would take away read access that the web server, running as another user, depends on. I still need to check whether anything gets created before that point, with the pid file and the log being the likely candidates, and whether any call passes a mode that would ignore the mask.

The test sets umask 0 around StartDaemon, restores it at once, and waits for the "[Indexer] Done indexing" log line. It then collects the log path, the pid path, each directory along that chain and every entry in the index directory whose name does not start with a dot, expecting at least one index file. For each one it checks that S_IWOTH is clear and S_IROTH is set. Finally it sends SIGTERM and expects exit status 0. Reading the directory needs dirent.h.